Composing a unit that has an offset (degC, degF) with another unit is refused by the Python unit operators. The unit parser is meant to refuse the same composition in text, with a message that reads the same. Today the operators build that message themselves. The two paths should share one wording so users see the same explanation whichever way they write it.

Right now `offset_composition_refused` in the binding layer formats its own ValueError. The text says the composition "has no single meaning", that a unit with an offset does not compose with other units, and suggests computing with quantities or using K or delta_degC. The parser is learning to refuse the same thing when it reads a text like "degC m" or "degC ** 2". If each side keeps its own wording, the two will drift apart. The cleanest fix is a single `offset_composition_error(written, instead)` in the parser module that returns a KorvaneError. The binding then raises ValueError with it. That means including the parser header here. I also shorten the long comment, which now points to the unit parser.

I keep the binding's own check for when to refuse, meaning the plain number 1 is still allowed. Only the wording moves. I should confirm that passing a KorvaneError to `raise` compiles, or whether it needs the message pulled out first. Tests should pin down that the operator error and the parser error carry the same text for the same composition, including the `written` and `instead` examples.